The collision check only looks at the machine's spindle head. A tool holder wider than the tool body can run into the work piece with no warning, and a rapid move can drive the cutter into the piece. The check and the clearance measure should cover the tool's holder and body, the cutting part on rapid moves, and any extra bodies, under "Contrôle outil et porte-outil". Both reports should name the body involved, such as "Porte-outil / Pièce".

Right now Mesurer_Jeu measures the least distance between the piece and the collision element alone. The low-clearance warning names its pair through Nom_Corps_Element, which gives an element's name from the machine file or "Element" + i, and the constant Nom_Piece_Jeu. That naming assumes a body is always a machine element. Once the holder, the tool body above the cutting part, the cutting part and the extra bodies are tested, a body can be something other than a machine element. So the naming probably belongs with the collision query, which already reports the pair as "Corps outil / Pièce" or "Broche / Pièce". I drop both declarations from this header. Mesurer_Jeu keeps its signature. Its contract changes: it measures against the same bodies the collision check tests and records in Suivi the body that gives the least distance.

The cutting part only counts on rapid moves, because on a feed it is meant to cut the piece. Without "Contrôle outil et porte-outil" only the head and the extra bodies are measured. The Signaler_Jeu example becomes "Porte-outil / Pièce", since the holder is now the typical offender. Other callers of Nom_Corps_Element and Nom_Piece_Jeu still need a look. A test should pin down that, with the tool check on, a clearance under Jeu_Min near the holder reports the holder by name. With the check off, only the head and extra bodies should count.